Importing a club's pigeons is slow, and checking whether each pigeon's text is a chip costs more than it should, since every imported pigeon passes through that check. It should become cheaper while accepting exactly the same texts as chips as it does today.

Today IsChip builds a fresh string through Normalised(text) and then tests its characters. It accepts any QChar that isDigit() reports as a digit or that lies between 'A' and 'F', and it rejects anything above 127. The extra test is needed because isDigit() also accepts non-ASCII digits. Building a new string for every pigeon is waste on the import path. I mean to trim a QStringView over the text instead, so nothing is copied. Each UTF-16 unit is then compared against the plain ASCII ranges '0'–'9', 'A'–'F' and 'a'–'f', which makes the separate >127 test unnecessary.

Because I no longer uppercase the text, I accept lowercase a–f directly. Normalised probably uppercases as well as trims, which would keep the result the same, but I still need to confirm that. The callers may also lean on the ASCII-only guarantee. For example, chips sent together through listValue must hold no comma, quote or backslash. That holds only if those chips come from text IsChip accepted, which I still need to check. Tests should pin down these cases:
- Surrounding whitespace is trimmed before the length-8 check.
- Lowercase hex is accepted.
- Non-ASCII digits and fullwidth letters are rejected.
- Seven or nine characters are rejected.